A key press on the tree runs through several event handlers. If one of those handlers frees the tree itself, navigation carries on afterwards and works on a tree that no longer exists. After a handler frees the tree, key navigation should stop cleanly and touch nothing.

HandleNavigationKey already opens a TCallOutScope. Its local `gone` lambda, though, only asks the node-level Gone for a node. After the big switch on the key, the function keeps working with lastFocused, focusedNode, selectionCount and clearPending. That is fine when a handler freed a node. It is wrong when a handler freed the whole tree: Gone would read tree state that is gone, and the selection code that follows would write into freed members. The scope already tracks the tree's death through TreeGone. The plan is to route the lambda through a scope-level Lost check, which reports true when the tree is gone or the node is. Then return right after the switch if TreeGone reports true, before touching any member. A null node still counts as not lost here because the lambda tests for null first.

The other case would be to add TreeGone checks inside every branch of the switch. Sharing one predicate is simpler and covers every spot that already asks `gone`. Each branch of the switch still needs a look to see whether any of them uses members after a call out without first consulting `gone`. FullExpand, FullCollapse and EndUpdate get the same treatment in their own files. Tests should press keys with each kind of freeing handler installed, with multi-select both off and on. They should check that the window is destroyed and that nothing faults afterwards.